BMP files that use 16 bits per pixel, or that use BI_BITFIELDS compression, fail to load today. They are rejected as unsupported or compressed. Such files are common, so the viewer should decode them, including custom colour masks, into correct colours.

Right now readDibHeader accepts only BI_RGB. It gives up with "compressed bitmaps are not supported" for anything else, apart from RLE, which has its own message. It also allows only 1, 4, 8, 24 and 32 bpp. The colour table is read straight after headerSize. The header struct has no place to keep masks, so I am adding a masks vector next to the palette and tableEnd. It is empty for palette and 24-bpp depths. For 16 and 32 bpp it holds the red, green and blue masks. Under BI_BITFIELDS these are read from the file. Under BI_RGB they take the defaults: 5-5-5 for 16 bpp and 0x00FF0000/0x0000FF00/0x000000FF for 32 bpp. That way readDibPixels has a single mask-driven path. The usual 32-bpp layout can still take a fast direct path.

Edge cases come from where the masks sit. With a 40-byte header they follow it, and the table start has to move 12 bytes. With larger headers they are inside the header. BI_BITFIELDS at any depth other than 16 or 32 gets rejected. Truncated masks need their own error. A zero mask gives a component of 0. Components scale to 0..255 with rounding. Tests should load 16-bpp 5-6-5 and 32-bpp files with an unusual mask order and check every pixel against the widened values.